When a table field's name cannot be used, the message reads "…: it holds blanks, which the generated code cannot take: rename it in the table designer". That fixed middle clause does not fit every reason a name can be refused for. The message should be just the field, the reason, and "rename it in the table designer".

In FindNamesToRename, each field whose check returns a non-empty reason becomes an entry built from FieldText, the reason, and a fixed tail: ", which the generated code cannot take: rename it in the table designer". That tail claims the generated code is the problem whatever the reason says. The refusals probably no longer all come from the generated code. Control characters, for example, may matter because of how a name is shown. In that case the clause is wrong, or it repeats what the reason already says. I could reword the clause for each kind of reason, but the reason text should carry its own explanation. So I drop the clause and keep only the instruction to rename in the table designer.

The names-from-file test compares the exact refusal text. Its expectation needs to become "it holds blanks: rename it in the table designer". While I am here, I also correct the comment on ShownNamesOf. It describes each name as "the menu name "x"", but the function returns pairs. The comment should name the kinds it pairs with each name: menu, procedure, parameter, role, and variable.